On a fresh database with no companies table, the sales screen's "열기" (load companies into the grid) and "DB에 넣기" (write grid rows into the companies table) fail. They should work there too, by setting up the table automatically on first use.

Today LoadDataFromComsToDBGrid closes and clears its query and then runs sales::kComsLoad straight away. InsertDataFromGridToComsTable starts its find/write loop against Coms. Both assume the table is there. CreateComsTable already exists, but it only runs when something calls it explicitly. So on a new database the load and the insert probably error out on a missing table. I'll add a small private helper that counts the rows in information_schema.TABLES where TABLE_SCHEMA = DATABASE() and TABLE_NAME = 'Coms', using the existing countOf. It calls CreateComsTable only when the count is zero. Both entry points call it under the wait cursor, before they touch Coms.

I check the schema instead of running a CREATE TABLE IF NOT EXISTS on every open. That keeps CreateComsTable as the single definition of the table, and it avoids repeating its logging on every call. The check is scoped to DATABASE(), so a Coms table in another schema won't count. The header needs the declaration. A test should pin down three things. On an empty schema, the first load creates the table and returns an empty grid. An insert into a fresh database succeeds. Repeated calls leave the existing table and its data untouched.